Tests fire menu commands by calling `findChild<QAction*>(name)->trigger()` everywhere. When a name is misspelled or an action is renamed, the lookup returns null and the test crashes instead of failing clearly. Each suite also repeats the lookup in its own way. Firing a named command should be one clear, uniform step that fails readably.

In the lookup tests, both the search helper and the filtered-window test find the action by object name and trigger it directly ("Vyhledatvesloupci1", "Nf1"). If the action is missing, that is a null dereference and the test run aborts. Other suites do the same thing. One of them has its own protected `trigger(const char*)` that works only on its `form`. I'm moving all of them to a shared free function, `trigger(window, name)`, from the support parts header. It takes any window, such as `*form`, a `TFpp` list or the main window, so the one helper covers every case.

Every file that calls it probably needs the FormParts include, so I should check this one has it. The fixture's own `change()` uses the helper too. Where a select followed by triggering "Zmnit1" is just `change()`, I'll call that instead. For this file, the tests should behave exactly as before. The helper's own test should confirm that a wrong name produces a readable failure and not a crash.